Adding a folder to the navigator catalogue can hang or misbehave. A file that keeps growing, or a huge file, is read with no end or until memory runs out. A folder given twice, or reached through a link, has its bases listed twice, and so does a file linked under a second name. Once the scan starts it cannot be stopped. A scan should end in bounded time and memory and should list each folder and file once. The user should be able to cancel it and be left with a consistent catalogue. Oversized or unreadable files should be reported, not fatal.

Today `addFolder` opens the folder, lists its entries and opens each candidate with `O_NONBLOCK`. It calls `fstat` only when the listed type is not `DT_REG`. It then reads in `kBlockSize` blocks until `read` returns 0 and appends the name field of every whole record to a `FileEntries`. The descriptor is closed by hand at the end of the loop. A `bad_alloc` from `names.resize` or `push_back` escapes the function. When that happens the descriptor leaks and the half-filled `FileEntries` stays in `m_files` with its count already added to `m_size`. There is no way to stop the work, and nothing remembers which folders or files were already read.

The hang comes from reading to EOF. A file that something keeps appending to never reaches EOF. The fix is to take `st_size` from `fstat` once and read at most that many bytes, tracked as `left`. A file that shrinks still ends early on `n == 0`. For that I need `fstat` on every opened file, not only on links and unknown types. It also catches an entry that was listed as `DT_REG` but has since been replaced. That is why the open stays non-blocking and gains `O_NOCTTY`.

The duplicates come from not comparing identities. I'll keep sets of `(st_dev, st_ino)`. `m_foldersSeen` is filled from `fstat(dirfd(dir))` right after `opendir`, and a folder already seen closes and returns with no problems. `m_filesSeen` is filled after the regular-file check, and a repeated file is skipped silently. Comparing canonical paths would be the other option, but it misses hard links and costs extra syscalls. The inode pair is already in the `stat` I take. If `fstat` on the folder fails, I just read it as before rather than refuse it.

Memory is guarded twice. A file larger than `maxBaseFileSize()` is reported with its byte count and not read. Then the worst case of names is checked against `memoryForFileBytes()`, using the smallest record (`kRecordSizeV3`) and `kNameField` bytes per record; on failure it is reported as "недостаточно памяти". Allocation can still fail, so the read loop sits in a try block that catches `bad_alloc`, drops the partial file and reports the same reason. Dropping the partial file happens on a read error too. I'll put it in one `dropFile` lambda that subtracts the count from `m_size`, pops the entry and clears the pointer. `UniqueFd` from the file-io module replaces the manual close so every exit path closes the descriptor. The outer `size` name now clashes with the per-version record size, so that local becomes `recordSizeOfFile`.

Cancellation is a `std::function<bool()>` that may be empty. It is checked before each file, and there the loop simply breaks. It is also checked before each block read, and there the partial file is dropped and the problems gathered so far are returned. The catalogue never keeps a half-read file. The header declaration needs the new parameter, preferably with an empty default, and the two sets need declaring as members. Whatever resets the catalogue should probably clear them as well, which still needs a look. Callers should probably pass a cancel flag from the progress dialog the document code is gaining.

Tests should pin down several cases. Adding the same folder twice, or once through a symlink, lists its files once. A hard-linked base lists once. A file appended to during the scan yields only the records present at `fstat` time. A FIFO, or a directory reached through a link, is reported and not read. An empty file adds nothing. A cancel that fires mid-file leaves `m_size` equal to the sum of the kept files' counts. A file over `maxBaseFileSize()` produces the size message.